When a system is replaced, its old files are moved out of their places before the replacement lands, so an interruption can leave a place empty. The old files should stay where they are until the replacement is recorded, yet still be able to come back.

Today the replacing code renames each old file into the set-aside folder, so its place stays empty until the new copy arrives. I want the file to stay in its place while a second name for it waits in the set-aside folder. That needs two things here. First, a helper that makes that second name as a hard link with ::link. If the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it falls back to AtomicSave::Copy, but only when nothing is at the link path yet, so nothing gets overwritten. Any other errno, EEXIST among them, comes back as AtomicSave::ErrorText. Second, SameFile has to change. It compares canonicalFilePath, and two hard links to one file have different canonical paths. Comparing st_dev and st_ino from ::stat treats both names as one file. Empty paths and paths that cannot be stat'ed give false, as missing files did before.

The callers then keep the old file in place and only remove the links on failure. Undoing the steps renames each link back over its place. Tests should pin down that SameFile is true for a hard-link pair and false for a plain copy. The link helper should fall back to a copy where links are refused and fail when the link path is already taken.